Recording a finished test in the result store copies the whole outcome every time, including its failures list, reason text and check-file reference, even though most outcomes carry no failures and no reason. The per-test cost of ending a test should be trimmed, with stored results unchanged.

Right now `ResultStore::TestEnded` finds the stored test through `places_` and assigns the incoming `run::TestOutcome` to it in one step. That copies the `failures` container and the `reason` string each time, and whatever `checkFile` holds, even when both sides are empty or already equal. It happens once per test, so for large runs of passing tests it is pure overhead. Other parts of the per-test path (event filtering, output capture, the guarded call) are being trimmed too. The fix is to assign field by field. The scalars `ending`, `phase`, `seconds`, `tries` and `passedChecks` are always copied. `failures` and `reason` are skipped only when both sides are empty, so a stored value that was non-empty still gets cleared. `checkFile` is assigned only when it differs.

The risk is dropping a field. If `TestOutcome` has members beyond these eight, they would silently stop being stored, so I still need to check its definition. A test should end a test twice in a row, first with failures and a reason and then with none, and confirm the stored entry is cleared. It should also confirm that a plain passing outcome is stored with every field intact.